When a provider ends a reply early, the test runner judges the partial text as if it were the whole reply. The provider may stop on a token limit, a content filter, a refusal, or an unfinished turn. A word-limit check can then pass only because the model was cut for running long. Such tests should fail and say why the reply was cut. Their own checks should still run on the text that came back, and the rest of the suite should carry on.

Right now the runner takes each reply's content, runs the assertions, and marks the test passed when none fail. The provider layer now records on LLMResponse, in an optional `cut` field, when the service marked the reply as cut short. The OpenAI reader derives it from finish_reason or a refusal, and the Ollama reader derives it from done or done_reason. The runner never looks at that field, so a one-word answer cut by "length" passes maxWords. I would treat a cut reply as a failure of its own kind rather than an error that aborts the suite. Provider errors do abort the suite, but a cut is a real answer that should be judged. The runner should add a failure keyed "cut" carrying LLMCutReason::description(), placed first. It should then still run the test's normal assertions on the partial content, so a missing "hello" is reported alongside the cut.

The test should use a FakeProvider with three replies. A tokenLimit cut under maxWords should fail only with the cut message. A refusal cut under mustInclude should fail with the cut message followed by must_include. A whole reply should pass. The output should keep the partial text. The suite result should be false overall, and all three tests should still run, which shows a cut does not stop the suite.